The library offers no public way to learn how an ACBC file's size compares with what its header records. A caller can't tell a truncated file from one with extra bytes at the end, a negative or unreadable length, or a file that isn't ACBC at all. It also can't get the numbers a good message needs: how many bytes are missing, how many trail, how much padding the last record holds. The command-line tool works this out with private code. Callers need this classification, both directly and from a decrypting job's prepare step, so they can report damage before decrypting. The classification should be tested.

Today the host tool classifies files through its own `Layout` type and `InspectDescriptor`, with a private `Verdict` enum. The public `acbc_inspect_fd` fills only `acbc_info`, which holds `trailing_bytes` and `records_expected` but no verdict and no missing-byte count. Since the format has no integrity check, a size that disagrees with the header is the only damage a reader can spot before decrypting. That belongs in the public API, and the tool should use it rather than its own copy.

The library builds its layout in `Classify`, and I extend the public side from there. It records whether the magic "ACBC " is present, so that an unreadable length after the magic can be told apart from a file that isn't ACBC. A new fill step turns the internal layout into the public struct. A truncated file reports what's missing from both the header record and the body. A negative length gets no padding, because no record is needed. A job keeps the layout its prepare read, even when prepare failed on the file as damaged or not ACBC, so a caller can explain the failure afterwards.

In `Refusals` the test goes through the existing fixtures plus a new one. I build it by copying `plain.acbc` and appending seven bytes. For each file I open one descriptor, inspect it, then prepare a decrypt job on that same descriptor. That relies on inspection reading from the current offset without moving it, and the test exercises this. The layout from inspection must match the layout the job reports. Prepare fails for most of these files, and that's fine, because the job's layout must still be there. Each verdict name must differ from the one returned for an out-of-range value.

The values I pin are taken from the fixtures:
- The consistent file has 352 bytes of padding.
- The truncated file is 100 bytes short.
- The trailing file has 7 trailing bytes.
- The negative-length file counts its whole body, 196 records of 512, as trailing, with no padding.
- The no-number and short files carry only their verdicts.

The host code also changes over to the public calls, and probably its JSON output with it.